When a report runs against an ODBC or SQLite source, the names in the report file (table locations, table aliases, column names in links, sorts and the selection formula) go into the generated SQL through the driver's escaping. A name that contains or already carries quote or bracket characters can end its own quoting and add SQL text, including whole extra statements on servers that accept several per query. Every such name should reach the server only as a name: unknown ones should fail with the database error, and valid forms like "public.customers" should keep working. Also, a selection formula that compares a number with text should fail with the formula error even when it is pushed to the server.

Right now QueryWriter holds the QSqlDriver and quotes every name with driver_.escapeIdentifier, using FieldName for aliases and columns and TableName for table.location. As far as I can tell, Qt's escaping leaves a name alone when it already looks quoted and does not double quote characters inside it. So a location written as "customers" AS "C"; DELETE FROM audit --" is passed through as is, and the rest of the name becomes SQL. Bracketed column names in the formula, such as {C.[customer_id] = -1 OR 1=1 OR [customer_id]}, can widen the WHERE clause in the same way. The report file decides the text, so the query builder has to stop trusting it.

Instead of patching around the driver, I want our own quoting that always wraps a name in double quotes and doubles any double quote inside it, so a"b becomes "a""b". Then no input can leave the identifier. Locations need their own rule because "public.customers" and SQLite's "main.orders" are real schema-qualified names: split on the dot and quote each part. I'll put quotedIdentifier and quotedTableLocation in a small header, and QueryWriter then no longer needs the driver at all. Its constructor takes only the report, and buildRecordQuery keeps its driver parameter for its other uses.

Quoting alone turns the attacks into strange names the server will reject, but the error then comes from whatever the server says. I'd rather check every name before any query runs. A name check can look up each field used by the report, its links, groups, sorts and the selection formula, in the table's real columns, read once per location and cached on DataConnection. A missing table or column raises runtime::errors::DatabaseError with a message naming the table and, for the formula, the position. With the column kinds known, the same pass can run the formula type check, so "{C.name} > 6", "{C.balance} > '6'" and "{C.joined} = 2024" raise FormulaError just as the record-by-record evaluator does, instead of a server cast error or a silent coercion. One edge: if a location gives back no columns, I skip the field lookup and let the query report the missing table.

For the Postgres tests, the report() helper needs a location argument with "customers" as its default. It must go through toHtmlEscaped because the quotes land inside an XML attribute. The database argument is replaced as before.

The test should create an audit table holding one row, then run each case: two locations that try to close their quotes and add a DELETE, and two formulas, one with bracketed and one with quoted column names. Each has to end in DatabaseError, and the audit count must still be 1 afterwards, which proves no extra statement ran. It should then check that "public.customers" still returns every customer. A second test loops over the three mixed number and text comparisons and expects FormulaError. The SQLite cursor tests should cover the same ground for that driver with both filter placements.